The disk layer can only wait for a file's lock, and it creates the lock file when it is missing. Some callers need to try the exclusive lock of an existing file at once, without waiting or creating anything, and learn whether another holder has it.

Today `Disco::blocca` opens the lock file, creating it when missing, and then waits for a shared or exclusive lock. That is right for readers and writers of the rate folder. It is wrong for a caller that wants to know, right now, whether some other process still holds a file. Probably this is a leftover file that should only be touched when nobody owns it. Waiting could hang, and creating the file would bring back what was meant to go. So I am adding a separate virtual, `provaBlocco`. Its base default returns nothing with `occupato` false, meaning "this disk keeps no locks here". Other disks then need no change.

In `DiscoPosix`, I open read-only with `O_NOFOLLOW` and no `O_CREAT`. ENOENT counts as occupied: the file is gone, so the caller must leave it alone. I retry `flock(LOCK_EX | LOCK_NB)` on EINTR. EWOULDBLOCK means occupied. Any other failure closes the descriptor and reports false. Tests should pin these cases:
- A lock already held elsewhere gives null with `occupato` true.
- A missing file gives true and is not created.
- A free file returns a lock that excludes a second try until it is released.